The program exports PulseAudio stream properties into its own process environment so that the web views' audio shows up under the product's name. Every other program it starts inherits those variables too. That includes the default handler for a link, the program's own relaunch, and helpers such as curl, wsl.exe or powershell.exe, so their sound is labelled with our name. The variables should reach the web views and nothing else. Any other child should get the ordinary environment and play under its own name.

Right now `export_audio_stream_properties` calls `setenv` for `PULSE_PROP_OVERRIDE_application.name` and `PULSE_PROP_application.icon_name`. Everything started afterwards inherits them. `spawn` passes `environ` straight to `posix_spawn` or `posix_spawnp`. In the GTK backend, `launch_default` calls `g_app_info_launch_default_for_uri` with a null launch context, and `do_relaunch` passes a null envp to `g_spawn_async`. The web-view toolkit starts its web processes from this process's environment as it is, so I can't simply stop setting the variables. What I can do is record which names are meant only for the web views, and strip those names out wherever we start something ourselves.

I'm adding a small posix helper in `web_view_env.hpp`. `set_web_view_env_var` sets a variable and remembers its name. `web_view_env_names` lists those names. `child_environment` returns the current environment with the remembered names left out. `exec_array` builds the null-terminated char* array that `spawn` and `do_relaunch` currently build by hand. `spawn` and `do_relaunch` then pass `exec_array(child_environment())` as envp. Relaunch is fine without the variables because the new process sets them again for itself. For `launch_default`, GIO takes an app launch context rather than an envp. I'll create one with `g_app_launch_context_new`, call `g_app_launch_context_unsetenv` for each remembered name, and hold it in `GObjectPtr` so it gets released. Because the names are recorded rather than hard-coded, the next web-view-only variable gets the same treatment without touching these call sites.

For tests, `spawn` should be checked through both branches, a bare `env` and `/usr/bin/env`. The child's output must not contain a remembered variable, but it must still contain an ordinary one. `child_environment` should be checked the same way. The audio test should confirm that a child started through `spawn` sees no `PULSE_PROP_`. The GStreamer stream test currently goes through `spawn`, so it has to start the player with raw `posix_spawnp` and `environ`, the way the toolkit would, to still see the exported name.